The test that opens a table whose .cpg file names a code page checks only our own reading of the Cyrillic name. Nothing confirms that GDAL, an independent reader, decodes the same table the same way. I want that cross-check wherever ogrinfo is installed, so our .cpg handling is shown to agree with common tooling.

Right now CpgFileBesideTheTableWinsOverTheMark checks three things before the user's choice reopens the table. CodePageFrom is CodePageSource::CpgFile, the first row reads "s:Петров Пётр", and the table is writable. All of that only proves we agree with ourselves. GDAL honours .cpg files, so it is a natural referee, but it is not installed everywhere. I'll probe for it with "command -v ogrinfo" through testutil::RunCommand and skip quietly when it is absent. The test must not fail on machines without GDAL.

When ogrinfo is present, I run "ogrinfo -q -al" on t.path and capture its output with 2>&1. I assert that the exit status is 0 and print the captured output on failure. Then I look for "NAME (String) = Петров Пётр". The literal assumes the field is named NAME and that ogrinfo prints UTF-8, which probably holds. The path is quoted with single quotes, so a temp path containing a quote would break the command, but test paths probably don't. The check belongs before the part where the user's choice of 866 reopens the table, so ogrinfo reads the table as the .cpg leaves it.